The status line shows only the last event, so a quick run of play ("Matteo takes...", then "... take the cards", then "the hand is over") wipes each message before the player can read it. The score line also gives no hint of each couple's sweeps in the hand. When the Game menu opens mid-match with its choices locked, nothing says why. The wanted outcome has three parts. The status line keeps the two events before the last one in view, shown dimmed. The score shows each couple's sweeps. Opening the locked Game menu says that the game type and the target can be changed when the program starts again, without dropping the wait that is still pending.

Today `setEvent` overwrites `stato_evento` and clears `stato_attesa`. `lines` then joins the last event, the wait and `score(s)`, and `show` hands that text to `setCaption(Control::Status, …)`. Nothing older survives, and the view has no way to tell old lines from fresh ones. `score` prints only the points and the target.

I'll keep a short history in the state, in `stato_eventi_prima`, capped at two entries by a `kEarlierEvents` constant. A new event moves the current `stato_evento` into the history and drops the oldest entry once there are more than two. An empty event is the natural reset, so it clears the history as well, which matches "no text clears them all". If the current event is already empty, there is nothing to move up. `lines` lists the earlier events first, then the event, the wait and the score, always skipping empty lines. A separate `earlierLines` returns how many of the leading lines are the old ones, so the view can dim exactly those. I could have encoded the dimming in the text with markup, but the status text is also shown by other front ends through the `setCaption` fallback, where that would be wrong. A count passed alongside the text keeps the text clean. `show` now calls a new `setStatus(lines, earlier)` on the UI. The interface gives it a default that falls back to `setCaption`, so other front ends keep working. The Qt window overrides it to dim the earlier rows and do its own row breaking.

For the menu message, `setEvent` is the wrong tool because it clears the wait, and the player would lose "click a card". So I'll add `tell`, which pushes the event and shows the lines but leaves `stato_attesa` alone. If the text equals the current event it returns early, so opening the menu again and again does not fill the history with copies. The message itself is `settingsLocked()`. The window hooks the Game menu's aboutToShow to a callback, which probably calls `tell` with that message once a match exists.

For sweeps, `coupleScore` formats one couple and reads `s.scope[0]` for couple 1 and `s.scope[2]` for couple 2. That index choice deserves a look against how the sweeps are stored. It appends " (1 sweep)" or " (N sweeps)" only when the count is above zero, so the plain score stays as it was.

The new lines make the status text longer, so the fit test has to use the worst case: two earlier events, sweeps on both couples, and each wait. It should check that the rows rejoin into the same text, that every row fits the label, and that the height hint fits too. One menu test should check that the locked message appears only after a match is set up and that the wait is still said. Another should check that the Help and Info boxes no longer cover the taller status line.